On the embedded engine, an attachment that starts at the same moment as the catalogue index's attachment can stall until the index finishes its long first read. That is about a second for 100,000 titles. Ordinary attachments should not be held up by the index's load like this.

Today `Attachment::attach` goes straight into the engine. The catalogue index attaches with the same call and goes on at once to read the whole catalogue. With an embedded database (no `hostName`), another attachment of this process that begins at the same time as the index's waits inside the engine until that read ends. I can't change that engine behaviour, so I will serialise only the attaching step. A process-wide `std::shared_mutex` does this. Plain attaches take it shared, so they still begin together. A new `attachBeforeLongRead` takes it exclusively, so nothing else begins while the index attaches. Both lock only when `hostName` is empty. Remote attachments are untouched. The real work moves into a private `attachNow`.

The index's `attach()` has to switch to the new call. I also want its first load delayed (`firstLoadDelay`, or sooner via `loadNow`) so startup attaches get in first. A test should check three things. Ordinary embedded attaches still start together. One that starts alongside the index's attach does not wait out the long read. Remote attaches never touch the lock.